When a table becomes a sheet, only small whole numbers and recently seen real numbers share a text. Every other number still gets its own separately allocated string. On large numeric sheets that means one heap allocation per cell, which costs memory and time. Those texts should be stored compactly instead.

CellTextCache::take moves texts out of cell values. For small integers it hands out copies of a cached QString from m_smallIntegers. For reals it looks in the m_reals slot table, where a repeated value shares one text. When a real misses its slot, or the number falls outside both cases, it probably gets a freshly allocated QString of its own. A column of distinct prices or measurements therefore pays one allocation per cell. The CSV reader and the shared strings are moving toward a CellTextArena that writes many short texts into shared blocks, so I give the cache one too, as m_arena, rather than invent another scheme.

I'll put the real-number path in a private realText(double) helper. It still looks up the slot first. On a miss it writes the formatted text into the arena and keeps that arena-backed QString in the slot. The formatting itself must stay the same as before. The arena has to outlive every QString that refers to its blocks. I still need to check how the arena hands lifetime to the strings, probably through shared block data. Tests should pin down that texts of distinct and repeated reals are unchanged, and that they survive after the cache is gone.